Text drawn on a PictureBox is sized from the screen's DPI and is always antialiased. Off-screen canvases, such as plans-image tiles and the tests that check their pixels, therefore come out differently from machine to machine. I want a way to pin text to a fixed DPI and to draw it without antialiasing, so the output is reproducible.

Today PictureBox works out the dots-per-meter from logicalDpiX() in three places: EnsureImage, TextWidth and TextHeight. MakeFont always gives back an antialiased font. So the size of a point-sized font in pixels depends on the display the program runs on. Blended edge colours also mean a test cannot simply count pixels that are exactly black. I will add a public TextDpi field, where 0 means the screen's DPI, and a TextAntialias flag. A single private DotsPerMeter() helper replaces the three copies of the conversion, so the drawing and the measuring cannot disagree.

One edge case is that EnsureImage returns early when the size matches. If TextDpi is set after the image already exists, the stale DPI would stay. So when TextDpi is positive, the image must also be rebuilt if its dotsPerMeterX differs. The header needs the two fields and the helper declaration. A test should fix TextDpi at 96 with antialiasing off and check exact black pixels on a drawn tile.